The allocation-counting test support only sees allocations made by the test executable itself. On Windows each DLL carries its own C++ runtime, so the program's replacement operator new never sees memory that the library DLL (KelvaraLib.dll) or the recording driver DLL (KelvaraLibDriver.dll) allocates. Tests that assert "no allocations" or compare allocation counts therefore pass vacuously or disagree across platforms. The counter must include those DLLs' heap allocations on Windows, aligned ones too, and memory they free must be released consistently with how it was counted.

Today this file keeps a per-thread counter, t_allocations, which a replaced operator new bumps, and a Release helper that frees a pointer and takes an aligned flag. On Linux and macOS that is probably enough, because a shared library resolves operator new against the one global definition. On Windows it is not. Each DLL links its own C++ runtime, so operator new inside KelvaraLib.dll or KelvaraLibDriver.dll goes to that DLL's runtime and never reaches our replacement. Underneath, though, those runtimes still call the C library's malloc, free, _aligned_malloc and _aligned_free, and those calls go through each DLL's import address table.

That gives me a place to hook in. Replacing operator new again in the DLLs is not an option, since I don't control how they are built for tests. A Detours-style inline hook on the CRT would catch every module, including ones we don't want counted. Patching the import table of just those two DLLs catches exactly the allocations we care about and nothing else. So I'll walk the PE headers of each of those two DLLs, go through every import descriptor, match names against the function I want, and overwrite that slot with a counting wrapper. The wrappers bump t_allocations and forward to std::malloc or _aligned_malloc. The free wrappers go through Release, passing true for the aligned case so that aligned blocks get _aligned_free and plain ones get free. I'll run this once from a namespace-scope initializer so it finishes before any test does.

There are edge cases. GetModuleHandleW returns null if a DLL isn't loaded, and then I just skip it. That relies on the DLLs being load-time dependencies of the test executable; if one were delay-loaded the patch would silently do nothing, which I should check in the build setup. Ordinal imports have no name, so I skip them. The IAT usually sits in read-only memory, so I wrap each write in VirtualProtect and restore the old protection afterwards. Because malloc might appear under more than one descriptor, I don't stop at the first match.

One subtle point is that the wrappers call std::malloc from the test executable's CRT, while the DLLs used to allocate through their own. That is consistent only because all four entry points are redirected together: anything allocated through the patched malloc gets freed through the patched free. It does depend on the DLLs not having allocated before the patch runs, and static initializers inside them could break that. I probably need to check this. I also need the new includes: windows.h for the PE types, cstring for strcmp, cstddef for std::byte.

For tests, I want one case where a call into the library that is known to allocate shows up as a nonzero delta on Windows, matching other platforms. I also want the existing zero-allocation assertions to keep passing, which confirms the free and aligned-free paths pair correctly and don't crash.